In the task form, the read-only boxes that show a task's program and its array of values are sized wrongly. The array box gets its height from a guess of how many lines the text takes, based on the scroll area's width when the tasks are first added. Widening or narrowing the window then leaves the box too tall or cut off. The program box can also clip its last line or show a needless scroll bar. Both boxes should always be exactly as tall as their content at their current width, capped for long arrays. Tasks should also be visibly separated from one another.

Right now `readOnlyText` builds a `QPlainTextEdit` and fixes its height once, as a line count times `lineSpacing()` plus the frame. For the program, the line count is the number of newlines plus one. For the array, `addTasks` estimates it: it takes `horizontalAdvance` of the whole values string and divides by a `lineWidth` derived from `m_taskScroll->viewport()->width()` minus two average character widths. That width is whatever the viewport happens to be at the time of the call, which may be before the form is laid out. The width the edit itself finally gets is never consulted, and nothing recomputes the height when it changes. The division also ignores word wrapping, which breaks lines earlier than a pure character-width split. The margin is truncated with `int(2 * documentMargin())`, which can lose a pixel.

I want the widget to measure itself. I will make a small `QPlainTextEdit` subclass that recomputes its fixed height in `resizeEvent`. The height comes from what the document layout actually reports: the sum of `blockBoundingRect` over all blocks, capped at `mostLines * lineSpacing()`. Any estimate made from outside the widget would still be guessing at its width, so the widget is the right place to measure. The frame uses `ceil` on the document margin, and the total height is rounded up, so the last line is never clipped.

Arrays can hold thousands of values, and laying out the whole block just to learn it exceeds the cap would be wasteful. `QPlainTextEdit` lays out lazily for a reason. So I will keep the text's total advance, computed once in the constructor, and sum block heights only when the text could fit: either wrapping is off, or the advance is less than `mostLines` times the viewport width. Otherwise the height is simply the cap, and the widget scrolls as before. That shortcut is conservative. Wrapping can only add lines, so if the advance already exceeds `mostLines` full widths, the text cannot fit.

For the program box, its line count is the cap, and wrapping is set to `NoWrap`. I also turn the vertical scroll bar off, because the box should show the whole program, never scroll. The horizontal scroll bar is a probable edge case. With `NoWrap`, a long line may bring it in, and it takes space from the viewport. It is worth checking whether the height needs to account for that. A related detail is that `setLineWrapMode` is called after construction, but the resize that follows layout will rerun `fit`, so the order does not matter in the end. The constructor now takes the parent last, and the `lineWidth` and `metrics` locals in `addTasks` go away. `kMostRowLines` stays the cap for arrays. I am also adding spacing of one `fontMetrics().height()` before every task except the first, so tasks read as separate blocks. The new header needed is `QTextBlock`.

A test should check two things. First, a short array's `TaskRow` edit is exactly as tall as its wrapped content with no vertical scroll needed. Second, after the form is narrowed so the text wraps onto more lines, the edit grows, up to the `kMostRowLines` cap, and beyond the cap it scrolls. For `TaskCode`, the height should equal its line count times the line spacing plus the frame, and the vertical scroll bar should never appear.